After shredding, the summary warns that earlier versions of the files (editor saves, temporary files) may survive in free space. It says this for any run with files, even when they all live on a memory-backed drive such as tmpfs, or when the user has already chosen to overwrite free space afterwards. The run log never mentions it at all. The warning should appear only when it is true: files on a disk drive and no fill chosen. At the end of such a run, the log should also name the drives whose free space still needs overwriting, so the user knows where to act.

Today `SummaryLines` adds `FrmSummary.m_acMEarlierCopies` whenever `s.files > 0`. It adds `FrmSummary.m_acMFreeSpaceAfter` only inside that branch, when `freeSpaceAfter` is set. So the summary tells the user that earlier versions may remain even when a fill is about to remove them, or when nothing was on a disk. On a memory drive there is no free space that outlives the mount, so the sentence is simply wrong there. At the end of the run, `EndFileRunStatus` writes caveats and the other-names warning but says nothing about earlier versions.

I want one place that decides the question, used by both the summary and the run, and I want it to take two forms. Before the run, the summary knows only counts. `CountInSummary` can count `filesOnDisk` from `!v.verdict.memory`, and `RunSummary::EarlierVersions()` answers from that count and `freeSpaceAfter`. After the run, the real facts are the drives actually touched, and for each one whether it is in memory and whether it gets overwritten afterwards. `EarlierVersionsRemain` over a list of those drives is true if any disk drive is left as it was. An empty list gives false. I could have kept the summary rule inline and written a separate check in the run, but then the two would drift.

For the log, I am adding `NoteEarlierVersions`, called from `EndFileRunStatus` only when no fill follows. It gets the drives from `ChooseDrivesToFill(run.touched, ReadMountInfo())`, which probably already leaves out memory drives. It builds the per-drive list from those roots with nothing overwritten. If the rule holds, it appends `FrmMain.m_acMEarlierVersions` with the roots joined by ", ". Deciding whether a fill follows needs care. It is `freeSpaceAfter && !state.stop && !run.cancelled`, and it only counts when a caller takes the `FileRunEnd`. Without `end`, nobody runs the fill, so the note must still be written. That means computing this before calling `EndFileRunStatus` and passing it in. In the summary, the free-space-after line should now stand on its own: it shows when `filesOnDisk > 0` and the fill is chosen, and it no longer depends on the earlier-copies sentence.

Edge cases: a run that touches no devices returns early. A run only on tmpfs ends without the line. A stopped or cancelled run with a fill chosen still gets the line, since the fill will not happen. Existing log tests on disk directories will gain a trailing line, so they need helpers such as `WithEarlier` and `EarlierLines()` rather than hard-coded counts.

The tests should pin down three things. First, the list form of the rule: empty is false, one untouched disk among others is true, and an overwritten disk plus a memory drive is false. Second, the summary: files on disk with no fill carry the sentence; choosing the fill removes it and shows the free-space-after line; zero files on disk gives false. Third, a real run: a tmpfs mount ends with only the header and the file line, and an ext4 image ends with the exact sentence naming its mount path.